The list control sorts numeric columns with its own hand-written readers: one for hexadecimal values and one for decimal values with an optional trailing percent sign. Elsewhere the application reads numbers by one shared rule, which is now being tightened so that, for example, a decimal comma or digit grouping in an imported text file is refused rather than misread. The list's private copies can drift from that rule. Numeric sorting in lists should read hex and decimal text exactly as the rest of the application does, so one piece of text never counts as two different numbers.

Right now `ParseHex` walks the string by hand, wcstoul style. It skips leading blanks and takes an optional sign. It treats "0x" as a prefix only when a hex digit follows, then needs hex digits to the very end. It saturates at 0xFFFFFFFF on overflow, and a minus sign negates the value modulo 2^32. `ParseDecimal` converts to Latin-1, chops a final '%', skips blanks and a single '+', then hands the rest to `std::from_chars` and insists the whole remainder is consumed. Both are private copies of rules that the platform layer now owns: `ParseNumberPrefix` has moved under `platform`, and the text import is getting a strict reading that refuses "0,5" and "1,000".

I want both functions to delegate, not be patched in place. For hex I'll call the shared prefix reader for unsigned integers with base 16. I'll reject when its fault is `eNoNumber` or when its length differs from the text's size, which keeps the whole-text requirement. Overflow is a fault too, but it still yields a value, so I won't reject on it, and saturation carries through as long as the shared reader saturates at 32 bits and negates modulo 2^32 the way this code did. I still need to check that against the platform implementation before I trust the comment above `ParseHex`, which I'm leaving as it is. For decimal I'll pass a `QStringView` with the '%' chopped to the shared strict double reader. That also drops the `toLatin1` round trip, so non-Latin-1 characters are judged by the shared rule rather than turned into '?'. The `<charconv>` include goes away, and the platform header comes in.

The edge cases worth pinning down in tests are these. For hex: "0x" alone or "0x" followed by a non-digit, leading blanks, a trailing blank or junk (must fail), overflow past 32 bits, and "-1". For decimal: "50%", a lone "%", leading blanks, a leading '+', and a decimal comma, which should now fail. The old comment promised that leading blanks are skipped. The new comment defers to the strict rule, so I should confirm whether that rule still skips them and whether it accepts things `from_chars` accepted, such as "inf" or "nan". If it does not, sort order changes for those values, and a test should record the intended outcome.

Nothing else in this file has to change. `Sign` and the comparison that uses these readers keep the same booleans and outputs. Other callers of the old free `ParseNumberPrefix` need the `platform::` qualification, and the import tests already use it.